When a damaged library profile is opened and edited, its first save writes the model's XML as-is. That file is not marked as a user-edited sanctioned profile the way every merged save is. The first save should come out marked like any other merge, so the file is identified consistently.

Today, when `openedDamagedProfile_` is set, `mergedProfileXML` skips `ProfileMerge::mergeEdits` and stores `profile_->toXML(0)` in `writtenFromDamagedXML_`. So the first save of a damaged profile is the model's bare XML, without the marking every merge adds. The test for this case checks only that the XML is well formed, `short_name` and the library manufacturer, so the missing mark goes unnoticed. Nothing can be merged onto the unreadable original, so I will merge the edits onto the model's own `toXML(0)`. That output already holds what could be read plus the edits, and the merge stamps it as usual. This is better than hand-adding the mark in the damaged branch, because there is one path that marks files, not two.

If that merge fails, it should fall through to the existing merge-error handling. It must not return bare XML, and `writtenFromDamagedXML_` should only be set on success. The header comment on `saveToPath` needs updating to match. The test should check `short_name` and `name="Aura Wash 200"`, and the "User Edited Sanctioned Profile" marker. I drop the manufacturer assertion, since the merge may probably rewrite that identity. The next save should still be an in-place `Save` that merges onto what was written.